When Orvane refuses a backup or restore, its messages leave users unsure. They do not say whether anything on the computer was already changed. Some of them use technical wording, such as the volume serial number or the short file name. A restore from a bad image reads awkwardly ("不是完整的 Orvane 镜像（…）"), and an image made by a newer Orvane gets the same advice as a foreign file. Every refusal should clearly say that nothing was changed and what to do next, in plain Chinese. A newer-version image should tell the user to upgrade.

Today `JobProblem` runs a chain of checks: BOOTSECT.DOS present, the BF/HF program next to orvane.exe, the program on C, the image off C, the image on a fixed FAT volume, and for a restore a readable image. Each check returns a two-line message: the cause, then the advice. None of them says that the refusal came before anything was written, which is exactly what a worried user wants to know. `HandOver::Prepare` has one more refusal, for a failed volume serial lookup or a short path under three characters. Its text talks about serials and short names, which means nothing to most people.

The form is changing alongside this. `JobProblem` will be asked before the Yes/No confirmation, and its text will be shown instead of the question. So these messages now meet the user directly, and each second line should open with "没有做任何改动。" and then give the advice. I keep the cause on the first line and everything after a single "\n". The tests check the message by prefix and require a newline in it. They also look for "没有做任何改动" in the cut-image case.

The restore branch needs more than a prefix. It currently wraps `ImageProblem` as "所选文件不是完整的 Orvane 镜像（problem）". That is wrong for an unreadable file, and it repeats itself when the problem is a cut image. I'll phrase it as "无法用所选文件恢复：" + problem + "。" instead, so the reason reads as a clause. The cut-short text then cannot contain a sentence-ending comma chain. "镜像不完整（当时备份没有完成）" keeps "镜像不完整" exactly once, and the test checks that once. "它不是 Orvane 镜像" becomes "它不是 Orvane 制作的镜像" in both places it occurs, the short-file case and `kNotAnImage`. The test for a foreign file expects that exact sentence, ending in "。\n".

A version fault needs different advice: choosing another image will not help, and upgrading will. I could change `ImageProblem` to return the `dos::Fault` or a pair. But it is a small string-returning helper, and the simplest way to tell the case apart is to hold its text in one constant, `kNewerImage`. `ImageProblem` returns that constant, and `JobProblem` compares against it. With both sides sharing the constant, the wording cannot drift between them. The other faults, and "无法打开该文件", keep the generic advice, which now says "完整镜像文件".

For the missing BOOTSECT.DOS case, the old advice "安装 DOS 启动" is vague. I'll say that the machine needs to be able to enter DOS from the boot menu, and mention in parentheses that C needs C:\BOOTSECT.DOS. The missing-program advice becomes "放在 orvane.exe 所在的文件夹中" rather than "旁边". The image-off-C and FAT messages only gain the prefix. The `Prepare` failure is reworded as "DOS 下将找不到这个镜像文件", with advice to use a FAT/FAT32 file whose name is not too long. I should check whether `Prepare` runs after anything is written. From the lines here it returns before the attributes are computed. That is probably before boot.ini is touched, but I'll confirm that before claiming "没有做任何改动" there.

The tests should pin several things. Each refusal arrives as the first box, with the error icon, before any question. The foreign-file text begins with the full new sentence. A cut image names "镜像不完整" only once and includes "没有做任何改动". And nothing is handed over afterwards. A newer-version case asserting the upgrade advice would be worth adding too.